A main application built on the kivo library can record and install a release it already holds, but it cannot learn about or fetch a new release on its own. The public C interface has no way to check a signed release feed, whether a web address or a folder, for something newer than the running version. It also has no way to download that release into a cache with progress, cancellation and resumption. Every application would have to rebuild feed checking and downloading itself. The interface should offer both steps and should announce its new minor version so callers can tell the capability is there.

The public header ends its update flow with kivo_record_verified and the prepare step. It assumes the caller already has an archive path and a descriptor. The feed code underneath also refuses web locations outright: read_feed_file throws a ValidationError saying web feeds are not supported by this build. So there are two gaps. There is no entry point for checking a feed and downloading a release, and there is no HTTP reading of feed files. I fill the second by making read_feed_file do one GET with redirects followed and at most max_bytes accepted. An error status becomes a ValidationError, a network failure becomes a NetworkError, and nothing is retried.

For the interface I add two calls rather than one combined "update" call. A checking step separate from a downloading step lets the application show the offer, ask the user, or decline. The output of kivo_check_update is fed directly into kivo_download_release. Its result's archive and descriptor then go straight to kivo_prepare_update. Both calls keep the existing JSON-in, JSON-out shape with kivo_error. Options stay JSON too: options_json is either NULL or carries state_file, the record used to refuse a replayed feed. This keeps the signature stable when more options arrive. Progress uses a plain C callback with a context pointer, invoked on the calling thread. A return of 0 cancels the download and leaves the partial file for resumption.

Several edge cases matter. When nothing newer is offered, release_json must be NULL rather than an error, and an equal or older version is never offered. Unknown option members are rejected, and so is a non-text state_file. kivo_download_release has to reject release JSON that lacks text archive, descriptor or version. A cancelled download fails with kind "DownloadCancelled". A concurrent download of the same release into the same directory fails at once instead of waiting. Since calls are added and none changed, KIVO_VERSION_MINOR goes from 0 to 1.

The demo app gets an --update-from-feed path that exercises the full flow, so update_from is split to reuse update_with. Tests should pin down:
- a NULL offer for an equal version
- a rejected tampered feed
- resumption after a callback returns 0
- the reused flag on a second download
- the web-feed error mapping